The helper that sums terms in magnitude classes only accepts a braced list, so a caller holding its terms in a fixed-size array cannot pass them directly. I want it to take such an array as well, with the sum, *scale and *running unchanged to the last bit, because the error bounds built on these sums depend on the exact order of addition.

Today tracked_sum takes a std::initializer_list<double>. It sorts each term into one of four size classes by its absolute value (above 1e5, above 1.0, above 1e-5, the rest), and then into a positive or a negative bucket. Two four-slot arrays hold the buckets. Zero goes to the negative bucket because the test is t > 0.0. The classes are then added from smallest to largest, each one as positive plus negative. I make it a template over const double (&)[N], so the bound comes from the argument. A braced list should probably still deduce N, so existing calls likely compile as they are, but I need to check each caller with the project's language standard. The <initializer_list> include then goes.

While I'm changing it, I fold the two bucket arrays into one eight-slot parts array, indexed by class times two plus sign. Zero still takes the negative slot. The final loop still adds parts[2k] and parts[2k+1] before adding that class into sum, from k = 3 down to 0, so the floating-point order is unchanged. A test should compare the results against hand-computed values for mixed-sign terms in every class, zero included, and check that *scale and *running change exactly as before.